The published Polyglot key vectors and standard FENs such as Kiwipete are written out as hex and string literals in several test and benchmark files. Each copy can drift from the others on its own. They should come from one shared source, so every test agrees on the same reference values.

In this GUI statistics test, kStartKey and kAfterE4Key are hardcoded hex literals, 0x463b96181691fc9c and 0x823c9b50fd114196. The comment notes that the after-e4 key is above 2^63 and so is stored negative. The same literals show up again in the Polyglot key tests, the engine's book test and the stats import test. Because of that, a typo in any one copy would leave it out of step with the others. I want one common standard positions header that holds the start key, the after-e4 key and the full vector table. Each test then includes that header and reads from it.

In this file I keep the local constexpr names and set them from test_positions::POLYGLOT_START_KEY and POLYGLOT_AFTER_E4_KEY. That keeps the rest of the Statistics fixture unchanged and the edit small. I need to check that the include path "common/standard_positions.h" resolves for this test target in the build files. The values must stay exactly the same. The chesslib and engine tests still check the shared table against the real polyglot_key computation, so the shared constants stay pinned there.